Listing a ".zeb" whose shared dictionary is damaged fails outright, even though a listing decodes nothing. The listing should come through in full and report the dictionary damage. Separately, extracting again into the folder of a stopped run should accept the files that run finished instead of clashing with them.

Today openArchive treats every archive the same way: if the shared dictionary cannot be read, the whole open fails. A listing only needs the manifest, so a damaged dictionary costs the user the table of contents for no reason. The open path in the other file now takes a DictionaryUse and records the damage in OpenArchive::dictionaryDamage. In this header I give ArchiveListing a matching std::optional<Failure> dictionaryDamage, which is why <optional> is needed. That way the caller sees both the full list and the code 3 failure placed in DamagedPart::dictionary. The comment says plainly that the files still cannot be extracted until the archive is repaired. The listing code probably needs to copy this field across, and I still need to check that.

ExtractOptions gets adoptIdenticalFiles, off by default so the existing overwrite policy is unchanged. When it is on, a regular file already at the target whose bytes exactly match the entry is counted as extracted and left alone, whatever the policy says. Tests should cover three things: a listing with a corrupted dictionary returns every entry plus the damage; a byte-identical file is adopted under a refusing policy; and a file that differs still follows the policy.